The back/forward history records places only as strings, and a string cannot say what kind of place it names. A chat is remembered by its person's or group's title, and that title can look exactly like a folder path such as "/a". When that folder is deleted, the chat's history entry is wrongly purged with it. Stepping back to such an entry could also open the wrong kind of place. The history should keep track of what kind of place each entry is. Only real folders should follow a folder that moves or goes away. Pages and chats should survive.

Today MCManager keeps m_arrayBack and m_arrayForward as QStringLists. The app delegate tells a page from a folder with an isPage check: a place is a page when it does not start with a slash. shownPlace returns m_notBrowsablePath or the current folder's path as a plain string. backForwardRemovePath and backForwardReplacePath compare strings. So a chat titled "/a" is indistinguishable from the folder "/a". Removing the folder drops it, and walking back to it would call changeToPath instead of showing the chat.

I want each entry to carry its kind (folder, page, chat) next to its key. The stacks become lists of that place value. addBackPlace and addForwardPlace skip a null place or a repeat of the last entry, where a repeat must match both kind and key. shownPlace classifies the non-browsable path as a chat when entityForTitle resolves it and as a page otherwise, and only the current folder's path counts as a folder. The folder-moved and folder-removed operations touch only folder entries. goToHistoryEntry branches on isFolder rather than on a leading slash. arrayBack and arrayForward stay as key lists so existing QML or UI bindings keep working, and backPlaces and forwardPlaces expose the typed lists to the menu code. Tagging types at the source is better than inventing key prefixes, because keys stay what the UI displays.

The test should pin the new dedup rule. Adding folder "/a" twice collapses to one entry. The sequence account page, chat "/a", folder "/a" keeps all entries, giving four keys and four change signals. Removing the folder "/a" must leave exactly the account page and the chat, in order. backPlace must then pop the chat first and the account second, after which the back list is empty. No forward-change signal should fire, because nothing was shown yet.